The measurement height in the point details can only be picked from a drop-down list today. A screen reader user, or anyone who sets the field's text directly, cannot enter it, and the field has no spoken name. The height should also be typeable. Only the heights from the standard list should be accepted, and any other entry should be refused with a message that lists the allowed values.

Right now ComboBoxHeight is a plain, non-editable combo filled from MeasurementPoint::Heights. A screen reader that sets the control's text has nothing to write into. I'll make the combo editable with the NoInsert policy, so typed text never adds new items to the list. I'll also give its line edit an accessible name, "Высота измерения", because the editor is what gets focus and is what gets announced.

Once the combo is editable, any string can reach ButtonApplyPointClick as typed.height. I'll check it against Heights there. The check goes after the early return for a point equal to the one in force, and before the run_ conflict check. This way a bad height never reaches PointInConflict or gets applied. The refusal goes into pointRefused_ and uses the existing showState path, the same one the conflict refusal uses. Its message names the typed height and lists the allowed values. Matching is exact, so a different spelling or extra spaces are refused. I could normalize the input instead, but exact matching keeps the rule simple. I still need to check how typed is built from the combo's text. A test should type an unlisted height, press apply, and verify the point is unchanged and the refusal is shown. Typing a listed height should apply normally.